The installer and SZDD expander test sources have drifted from the project's clang-format style. When the formatter runs over them it rewrites a lot of lines: wrapped test-case table rows, line-broken assertions, aligned trailing comments in a struct, and adjacent string literals in the byte headers. Anyone who formats a file they touch then gets unrelated noise in their change, and a format check against these files would fail. The test files should match what the formatter produces, with no change to what any test checks. That way later edits contain only real changes.

The installation tests build SZDD byte strings, run a table of `ModeCase` entries through the installer, and check many paths and `xdg-mime` calls. They are correct, but their layout does not match what clang-format produces. Table rows in `kModeCases` break at different points than the formatter would choose. The trailing comments in `ModeCase` sit one column further right than the formatter aligns them. Several `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_NE` calls are wrapped differently from the formatter's line breaking. The SZDD expander tests have the same problem in `header` and in `kCorruptCases`.

The clean fix is to run the project's clang-format over both files and keep the result as it comes out. I could hand-edit only the worst lines, but then the next person to format the file would hit the same churn. I could also add format-off markers around the byte-string literals, which the formatter breaks into an awkward vertical shape. That would create a second style inside the tests and hide future drift, so I accept the formatter's output even where it looks a little odd.

The one part that needs care is the adjacent string literals, such as `"SZDD\x88\xF0\x27\x33" "A"`, `"\x03" "ab\xF0\xFF"` and `"\xFF" "abc"`. They are split on purpose. A hex escape takes every hex digit that follows it, and 'A', 'B', 'a' and 'b' are all hex digits, so merging the pieces into one literal would change the escape and corrupt the byte. The formatter puts each piece on its own line but keeps them separate. I have to make sure nothing joins them, and that the explicit lengths stay as they are: 9 for the header prefix, 5 and 4 for the data runs, and 2 and 3 for the strings that hold NUL bytes. Those lengths matter most where a literal contains `\x00`, because there the length is what keeps the embedded zero byte.

Everything else is whitespace and line breaks. The contents of the `kModeCases` rows must stay the same: name, entry, existing file, answer, expected path, expected content, untouched path and the asked flag. A reflowed row makes it easy to lose or swap a field by accident. The same goes for the expected strings in the `korvex.service` check, the `xdg-mime` argument vectors and the `mimeapps.list` lookup. I will compare the token sequences before and after, not just trust that it compiled.

Other test sources in the project may have the same drift. They probably deserve the same treatment, but that needs a separate look, and I want to keep this change limited to these two files. No production code or build configuration has to change for this.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing installation and SZDD expander test still passes with the same results. In particular, the corrupt-input cases like `UnknownMethod` and `DataEndsEarly` must still be rejected, and the overlapping back-reference case must still expand to twenty characters of "ab". Running the formatter a second time over both files should produce no further edits, which shows the files are now stable under the project style.